Skin editors push the skin they are editing into the running program as a WM_COPYDATA record: a marker, the skin name, the skin directory and the full text of Options.dat. Today the program ignores these messages, so authors cannot preview edits live. The program should act on such a record: load the named skin from the given directory with the editor's text in place of Options.dat for that load, and report success in the message result. After such a push, a skin folder should win over a pack of the same name. Short, foreign or malformed records must be ignored without reading past the data.

Right now the manager only loads skins from disk or from stored skins. In SetSkinName a plain name with a pack file beside it loads the pack. Otherwise LoadFolderOrStoredSkin reads Options.dat from the skin's folder when that file exists. Nothing listens for a copy-data message, so an editor has no way to hand over unsaved text. And if a folder and a pack share a name, the pack always wins, which is wrong while someone is editing the folder.

I want to feed the editor's text into the existing load path rather than write a temporary Options.dat. The folder loader already builds a TMemIniFile from bytes, so it can take a held text instead of the file's contents. The folder name still drives TsFolderFiles, so images still come from the editor's directory. I plan a SetEditorText setter with an optional string and a free function ReceiveEditorSkin that parses the record. The handler sets the text, directory and name inside BeginUpdate, so the skin loads once. It also sets EditorLinkActive, a process-wide flag that makes SetSkinName choose the folder over a same-named pack from then on.

Parsing has to stay bounded. The record is fixed at 30,646 bytes: the marker 0xA400 in the first four bytes (little-endian), the name at offset 4 (128 bytes), the directory at 132 (513 bytes) and the options at 645 (30,001 bytes). Any message whose WParam is not 7 is ignored, as is a null pointer or a size under the full record. I read each field with strnlen capped at its own size, because an editor may fill a field completely with no zero byte. In that case the field simply ends at its bound and never runs into the next one.

The editor's text must apply only to the load it came with. The next plain SetSkinName("Ocean") should read the folder's own Options.dat again, so the held text has to be dropped once the update finishes. I still need to confirm that the rest of the handler does this and sets message.Result to 1.

The tests pin these rules. In the first, a folder skin has color 11 and the record carries 77. Loading the record should give 77, a result of 1 and EditorLinkActive set, and reloading by name should give 11 again. The second fills every field to its full size with no terminator and expects the directory and name back at exactly 513 and 128 characters. It then checks that a wrong marker byte, a 700-byte truncated record and a WParam of 6 all leave the result at 0.